In the variable tests, the veto callback is a separate free function kept at the top of the file, far from the one test that uses it. A reader has to jump back and forth to see what it counts and when it vetoes. The callback's behaviour should be readable right where the test builds its variable.

Right now `Rueckruf` lives in the anonymous namespace next to `gAufrufe` and `gErlauben`. It increments the counter and returns the permission flag. Only `RueckrufMitVeto` uses it, passing it by name to a static `Velm_Variable`. The comment about variables staying registered until the process ends sits above that helper, although it explains why the test's own variable is static. The command tests have the same pattern with `Veto` and `gMitVeto`, so I am doing both the same way.

I am writing the callback as a captureless lambda in the constructor call. It only uses namespace globals, so it needs no capture. That matters because the other file passes `&Veto`, which suggests the parameter is probably a plain function pointer. A captureless lambda converts to one. A capturing lambda would not, so I keep the globals rather than capture locals. The "static" comment moves to the declaration it explains. The test itself stays the same: the initial value must not reach the callback, and `SetInt(4)` must give exactly two calls.